In the list dialogs (customers and the like), keyboard use can leave the cursor on one row while the selection stays on another. Ctrl+Home and Ctrl+End move the cursor but do not select the row they land on. Delete with no selection does nothing useful. Delete and Enter should act on the row the cursor shows, so a user working by keyboard never removes or edits a row they have already left.

ListDialog::eventFilter only handles keys when the modifiers are none or keypad. For Return/Enter it already selects the current row if nothing is selected, then calls onUpdate. Delete goes straight to onRemove, so with an empty selection but a valid current index it asks about nothing. Ctrl+Home/End fall through to the table's default handling. That moves the current index but does not reliably make that row the single selected one. I'll pull the "select current if nothing selected" step into a small lambda and call it before both onRemove and onUpdate. I'll handle Ctrl+Home and Ctrl+End myself, setting the current index to row 0 or the last row with ClearAndSelect | Rows, the way plain Home and End behave. I'll strip KeypadModifier before comparing, so keypad variants behave the same. An empty model needs a guard: with no rows, do nothing but still consume the key.

The customers dialog test should pin the behaviour down. After Ctrl+End the selected rows are exactly row 2, and after Ctrl+Home exactly row 0. The existing Shift+Home extension check must still give three selected rows. Then clear the selection, set the current index to row 1 without selecting it, answer No, press Delete, and check the remove prompt names that row's consequence ("Site will have no customer").